When Save fails, the message box only says "Die Einstellungen konnten nicht gespeichert werden." It does not say which file was involved or why the save failed. Someone under Program Files, on a read-only share, or with the file open in another program cannot act on that. The message should name the file and give the system's own reason.

This file holds small platform helpers such as currentDirectory and windowText. There is nothing yet that turns an error code into readable text. saveSettings already gets the error code from writeSettingsFile, so the missing piece is that text. I am adding a helper that asks FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS and returns what comes back. I put it here so that the tests can use it. Then the tests can build the expected message from the same source instead of hard-coding German or English wording that depends on the machine's language.

System messages end with a CR/LF pair. If I left that on, the box would carry trailing blank lines and exact comparisons would break, so I trim trailing '\r' and '\n' characters. I use a 512-byte buffer. For an unknown code, FormatMessageA probably leaves the buffer empty, which gives an empty string. That is why the tests assert the reason is non-empty before comparing. The save path also has to change. writeSettingsFile needs to report the target path, and saveSettings needs to join the first line, a blank line, the path and the reason. The tests should pin down the exact text for a sharing violation and for access denied, that the two reasons differ, and that a successful Save shows no box.